The skill list window gives no sign of how many skills pass the current filters and search. When nothing matches, it shows a blank row that looks like a glitch. Users want a count such as "12 von 100", with German digit grouping, and a clear note when nothing matches.

SkillGridModel keeps m_rows, a list of catalogue rows that starts as {-1}. When no catalogue row passes, the grid is left with that one empty row, so m_rows.size() alone would report 1 match when there are none. I'm adding passingRowCount(). It returns 0 exactly when the list is a single entry below zero, and the list size otherwise. The window can then show the count, hide row 0, and show a "no matches" note in its place. The empty row itself stays, because sorting and the bottom picture already depend on it.

The text comes from a free function, shownCountText(shown, total). It formats both numbers with a German QLocale and joins them with " von ", so 1500 and 100000 read "1.500 von 100.000" no matter what locale the system uses. Tests should pin down the 0 case for the lone empty row, a full catalogue such as "6 von 6", and grouping above a thousand.